The partial-pressure mix form gives wrong or missing real-gas answers in several cases. An emptied cylinder (current fill 0) gets no van der Waals answer at all. Shown amounts can be off by a tenth, for example 274.149994 displaying as 274.2. A blend the air top cannot reach still shows real-gas figures. When a field holds text that is not a number, the last answer stays on screen as if it were current. Results should be consistent, correctly rounded, and never stale. The Print/"Not possible" button should also be wide enough for either caption.

Today CalcVanDerWaals rejects any fill that fails Usable, so a current fill of 0 returns no answer, although an empty cylinder is a normal start. I can't just let 0 through DensityOf: at 0 bar the closed form leaves a density of about 1e-6 mol/L, of either sign, and a negative one would make the answer vanish. So I reject only a non-finite or negative current fill, and take nCur as exactly 0 unless the fill is above 0. The header comment has to say this. The per-gas amounts HeToAdd, O2ToAdd and AirToAdd subtract floats into a float. The rounding in between can push a value like 274.149994 up to 274.2 once formatted. I work the differences in double, and ResultText takes a double, so the shown tenth comes from the amount itself.

In the form, CalculateMix still shows real-gas figures when the air top cannot reach the blend. I pass nullopt in that case so both sides agree. When any field is not a typed number, it clears the labels, disables Print with the "Not possible" caption, and saves. A textChanged hook triggers this, skipped while settingMix_. Tests should pin down: a 0 bar current fill giving an answer, a negative fill giving none, and a 274.15 bar result showing as 274.1.